With round table off and the shared layout in picture-in-picture, refreshing the local camera's visibility can create a fresh RTC wrapper whenever none exists, including after it was released. This check should only read whether the local preview runs. With no instance, the camera should count as stopped, and that should be logged.

In UpdateNoRoundTableLocalCameraVisible, the PIP branch calls GetRtcInstance() and sets visible to rtc != nullptr && rtc->IsLocalPreviewStarted(). GetRtcInstance probably creates the wrapper when none exists. That is wrong for a visibility refresh. It can run after the wrapper has been released, and it would bring the engine back just to ask whether the preview is started. The same pattern appears in SetLocalState, SpeakerCheck and SwitchLocalCameraState, and they are being moved to PeekRtcInstance. I am doing the same here so that only places that really own creation, such as the UI-thread constructor of YqAudioLogic, still create the wrapper.

The expression already treats a null rtc as not visible, so the behaviour without an instance stays the same. I only add a warning so the hidden camera can be explained from the logs. The non-PIP path and the round-table-on path are unchanged. A test should check that, in PIP with no instance, visibility comes out false and the call creates no wrapper.